Off-thread reads can outlive what they read. When Escape gives up on a slow read, or the program exits while a worker is stuck on a dead mount, the worker may still touch the shell namespace after it has been destroyed. Exit should wait a bounded time for such a worker and then end cleanly without crashing or hanging.

Right now RunOffGuiThread starts a raw std::thread and detaches it when the waiter abandons it. The detached worker still reads the ShellNamespace, which BivoraApp owns through a unique_ptr. Nothing stops the namespace from being freed at exit while that worker is still inside it. I am moving workers into a registry owned by BivoraApp. The registry is declared first so that it is destroyed last. The namespace becomes a shared_ptr so a running job can hold a reference to it. RunApplication asks the registry to shut down after the settings are saved. If a worker will not finish within the bounded wait, it flushes and calls _Exit instead of tearing things down underneath it.

This test fixture has to follow the same lifetime rules, or the tests will not match the app. I declare a JobRegistry before everything else, which is the "first made, last gone" order. ns becomes a reference over a shared_ptr, sharedNs, so existing tests keep using ns and anything that needs shared ownership can take sharedNs. The tests should cover three things. RunOffGuiThread should return false once the registry is shutting down. A worker that has been stopped but is still running should not touch the fixture's namespace after it is gone. Shutdown should report when a worker has not ended within its grace period.